The cleaner treats a stale manifest entry as a different file from a current resource whenever the two are spelled differently. On Windows, though, they can reach the same file. Today only ASCII letter case is ignored. So "Flash/Main.swf. " (trailing dot and blank) or "Data/éTÉ" in an old manifest is not seen as the current "Main.swf" or "Été.zip", and the live file gets deleted.

Names should be matched the way Windows resolves plain paths, so that current resources are always kept.

Separately, a folder listing that fails part way must not count as a complete listing.

Right now the platform only reports whether it folds case, through `FoldsCase()`. Callers such as the dry-run bookkeeping build their own comparator from that flag, and it lower-cases ASCII only. A Win32 path open does more than that. It drops trailing dots and blanks, and it ignores case for letters beyond ASCII as well. A stale manifest name like "Main.swf. " or "éTÉ" therefore looks distinct from the current resource, while on disk it is the same entry. Purging the stale name then deletes a file the current manifest still needs.

The `SamePathIgnoringCase` helper already compares final paths pairwise with `CompareStringOrdinal`. That doesn't work here, because the callers keep names in sets and maps, which need an ordering rather than a yes/no test. So I'd rather have the platform produce a key: a normalized string where equal keys mean the same entry by plain path. Callers can then store keys directly.

On Windows, `NameKey` trims with `TrimmedName`, widens from the ANSI code page (I'm pulling the existing lambda out into `Widened` so both uses share it), and upper-cases with `LCMapStringEx` under the invariant locale. Upper-casing is probably closer to how the file system's upcase table works than lower-casing. The result is re-encoded as UTF-8. If the trim leaves nothing, the original name stands, so a name made only of dots or blanks doesn't collapse to an empty key. If widening yields nothing, or the mapping doesn't return exactly the input length, the key falls back to the trimmed name. That keeps the trimming but gives up case folding for that name, which is a weaker result but never an empty key. The interface promises that keys never hold a NUL. Input taken from std::string names shouldn't contain one, but I should keep that promise in mind.

Other code has to follow. The Platform interface swaps `FoldsCase` for `NameKey`. POSIX returns the name unchanged. The fake platform, when `foldsCase` is set, trims and ASCII-lowers, which is close enough for unit tests. The dry-run set stores keys instead of using the custom `NameLess` comparator. `CurrentPaths` takes the platform itself so it can call `NameKey`. Every remaining caller of `FoldsCase` still needs checking.

While I'm in this file, the directory listing's return value has a flaw. The `listed` flag makes it return true as soon as one batch has been read, even if a later `GetFileInformationByHandleEx` call fails for some reason other than reaching the end. For a cleaner, a partial listing that passes as complete is dangerous. The listing should succeed only when the loop ends with `ERROR_NO_MORE_FILES`. The last error after the loop is the one from the failing call, and an empty folder presumably still reports that same code.

The Windows integration test should write a current manifest naming "Flash/Main.swf" and "Data/Été.zip". The stale manifest should name "Flash/Main.swf. " and "Data/éTÉ" in the ANSI code page. After a pass, both files must still exist and the old manifest must be gone. Where the code page can't represent the accented letters, the test should skip rather than fail.